The stream-source module is loaded from a separate file on disk, found through a build-time path. It should instead be mapped from the program's own "StreamSourceFilterDLL" resource. Then the program no longer depends on a loose module file being present and readable at that path.

Right now LoadLocked calls dlopen on the TESSARO_STREAMSOURCE_MODULE path and resolves DllGetClassObject with dlsym. It formats its own error message from the path and dlerror, and closes the handle itself when the symbol is missing. I want the module to come from the "StreamSourceFilterDLL" resource through TVirtualLib. That loader is built with a resource name and a list of imports. It binds DllGetClassObject while it is being constructed and raises its own resource, loader or GetProcAddressX errors. That means the hand-written error paths and the dlclose-on-failure branch can go. TModule holds a unique_ptr<TVirtualLib> in place of the raw handle. If construction throws, the library is never assigned, so a later call simply tries again.

Unload gets simpler. It clears getClassObject and then resets the library, and resetting an empty pointer does nothing, so it is still safe to call twice. The header comment should say the module is mapped from the resource, and what is raised. Tests should check four things: a load succeeds from the resource, a missing resource raises, CreateStreamSourceFilter maps the module on demand, and loading again after an unload works.